The session struct gives the spreadsheet menu items nowhere to learn whether the spreadsheet link was started in this run. It also has no home for the print form's preset and last stored print layout, and no help provider wired up for the windows and table listing. These should live on the session, built fresh per test like the rest of its state.

Today Session only derives from HelpContext and has a constructor that installs the drawing devices and starts the documentation record. The new menu commands need state the session doesn't hold. OleExportExcel, OleImportExcel and OlePrintoutExcel must return early unless the spreadsheet was started, and the view commands need somewhere to leave the print form's preset and the last picked stored layout. I'm adding a plain bool spreadsheetStarted, defaulting to false, and a PrintSetupState printSetup, which means including report/printconfig.h. I'm putting both on Session instead of in globals so that every test starts clean.

The constructor also installs a help provider for the windows and the table listing. I keep it as a private std::unique_ptr<HelpProvider>, so the session owns it and it dies with the session. Because HelpProvider may be only forward-declared here, the destructor is declared in the header and defined in the source file. I also correct the header comment's part order. Tests should check that a fresh Session has spreadsheetStarted false, so the export and import items do nothing.